Counting words in large texts is slower than it should be. For every candidate word the scanner looks up the same settings and state again, works out whether the word is one repeated character while it is still walking the run, and re-checks whether the table's index is in step before counting a known word. Finding "--" also probes one hyphen at a time. The scan should run noticeably faster, with exactly the same counts and word lists as now. A setting or list changed by an event handler in the middle of a line must still take effect for the following words.

Today `takeCandidate` and `plainCandidateRules` take the whole `Context` and read `AllowWordsWithApostrophes`, `blnReadingWords`, `IgnoreNoVowel`, `intMaxPermittedWordLength` and `allowedByPluralRule` for every candidate. `handOn` then calls `PassesEveryWord` and `CountKnownWord`, and `CountKnownWord` re-tests `lngNumWords` and the sizes of `entries` and `index` each time. None of these values can change between two words unless something else runs in between. That means an event pump, `AddWordToList` or `GetWords2`. Those calls are the only points where handlers or table growth can intervene.

So I will gather these values into a small struct that `ExtractWordsFromLine` builds once and refreshes at exactly those points. The refresh in `handOn` follows `AddWordToList` and every `GetWords2` fallback. The successful `CountIndexedWord` path only bumps a frequency, so it leaves the table shape alone and needs no refresh. To split the table check from the lookup, `CountKnownWord` becomes `IndexCoversTable` plus `CountIndexedWord`. The struct caches the first half as `countDirectly`, and the combined function stays for other callers.

The pump needs care. I need to know when events actually ran, so inside the line loop I count `intEventPumpCountdown` down myself and call `ProcessPendingEventsNow`, refreshing only then. That probably mirrors what `ProcessPendingEvents` does internally, and I should confirm that so the pump cadence is unchanged. The single-shot callers, `GetCandidateWord` and `changedCandidateRules`, just build a fresh struct from the context. A simpler option would be to keep reading the context and hope the compiler hoists the loads. It cannot, because `ctx.state` is mutated through references in the same loop.

The "one character repeated" trait is the second cost. It is tracked with an XOR per character during the run scan, even though most candidates fail earlier on length or are obviously mixed. I will drop `same` from `WordTraits` and test it in `plainCandidateRules` only after the length checks. By then the word has at least three characters, so starting the comparison at index 1 is sound, and most words exit on the second character. Because the check now runs on the final view rather than on the raw run, it stays correct for chopped words. `changedCandidateRules` recomputes traits anyway, and a plain word has no spaces to trim.

For `nextDoubleHyphen`, I will compare eight positions with their successors at once using SSE2. The vector loop is guarded by `i + 9 <= n` so the shifted load stays inside the string. On any hit it breaks, and the scalar loop finds the exact index. That scalar loop also handles the tail and builds without SSE2. A `from` at or past the last character must still return -1.

Tests should confirm these cases:
- Counts and word lists match the current behaviour on mixed text.
- An event handler that toggles `IgnoreNoVowel` or the maximum length mid-line affects the following words.
- Reading mode and counting mode both work after the table grows through `GetWords2`.
- Words like "aaa" are rejected, including when trailing characters were chopped.
- "--" is found at offsets straddling an eight-character boundary, at the very end of the string, and not found after a lone trailing hyphen.